Several source files are out of step with the project's formatting conventions. Include blocks aren't sorted alphabetically, some lines run well past the column limit, there's a stray blank line, and some one-line function bodies are too long. This shows up in the result display form, the sign chart widget, the chart checks and their tests. The noise makes reviews harder and causes churn whenever someone runs the formatter on a file they touch. I'd like these files brought into line with the configured style, with no change in behaviour, so that later edits produce only meaningful changes.

The display form code works, but its layout doesn't match what the formatter would produce. The local includes are grouped by hand: the gui/shell headers come first, then gui/result, then chart/sign_names.h last. Sorted alphabetically, chart comes before gui/result, which comes before gui/shell. A redundant blank line sits before the Text helper. SignIndexOf is written as a one-liner that is too long for the column limit. So is the Named<QLabel> call for the Label8 title, and the caption construction in buildPositions is wrapped differently from the formatter's layout. The ternary that sets centrePranapada_ in showChart is wrapped differently from the formatter's layout, which puts the condition right after the opening parenthesis and aligns the two branches under it.

I'm applying the formatter's output rather than hand-picking a style, because a hand-tuned layout would be rewritten on the next formatting run and reappear as spurious changes. The same pass covers the companion files. There, the includes get sorted (astro/date_time.h before astro/signs.h). The long ExpectNumber calls and the IsTwoDigits/IsShortPosition returns get wrapped. The kBodyNames, kSignLabelNames and kCellPlaces tables and the test's planetCaptions array get re-aligned. The single-statement for loops in the test get their bodies moved to their own lines. The kCellPlaces table becomes one pair per line. That looks odd, but it is what the tool emits for that nested brace form, so I'm leaving it.

Reordering includes is the only part with any semantic risk. If a header relied on something earlier in the list for its own declarations, moving chart/sign_names.h ahead of the gui/result headers, or signs.h after date_time.h, could expose a missing include. I believe each of those headers is self-contained, but a full build will confirm it. Everything else is whitespace and line breaks. The logic stays the same: the 1..12 bounds in SignIndexOf, the ayanamsa range checks, the string literals, the captions and the "PpL: %1, house %2" format are all untouched.

Nothing else needs to change in code. Other files not touched here probably still drift from the style and could get the same treatment later. It's worth checking that the formatter configuration itself is in the tree, so contributors reproduce exactly this output.

No new tests are needed, since behaviour doesn't change. The existing FrmDisplay tests already pin down what matters. FixedCaptions checks the group box titles, the ten planet captions by PlanetName_i, the label texts including "Latitude   :" with its three blanks, and the non-empty links. SignsSitClockwiseFromAriesInTheSecondTopCell checks the cell placement that kCellPlaces encodes. The chart checks' tests cover the position validators. All of these should pass unchanged. The reformatted test file must keep identical expectations, in particular the planetCaptions strings and the SampleChart details order.